The folder queries (FolderExists, RegularFileExists, SameFolder, MakeFolders) each convert a cp932 system path to its OS form again on every call. Callers that already hold the OS path end up converting it twice. The queries should work on a path already converted once by the caller, so a missing OS form is handled in one place.

Today each folder query takes a std::string_view system path and calls ToOsPath itself. StatFolder, RegularFileExists and MakeFolders all return false when the result is nullopt or empty. Callers such as WorkFolderProblem already check ToOsPath for the "no OS form" problem first and then pass the same text on, so the conversion happens several times and failure is checked twice. The file functions are moving to OsPath (OpenExistingForRead, StampOf, ListFolder), and the folder queries should follow. Each query will take const OsPath&. The empty-path guard stays (Empty()), and stat and mkdir use CStr() and Text(). MakeFolders keeps its walk over '/' positions on the OS text and ends with FolderExists(path).

Callers need updating. WorkFolderProblem should receive the converted path, compare against OsPath::FromOs(".") and convert the catalog folder once. FolderSwitch should take an OsPath. Tests should check that an empty OsPath gives false everywhere, that SameFolder matches "." against an absolute form of the same folder, and that MakeFolders creates nested folders.